The sound layer can only work by loading libfbsound-32.so from the program's folder at run time and looking up its functions there. We now want a build where the sound library is compiled into the program itself, for targets where dynamic loading is unavailable or unwanted. That build should bind the same functions, start and stop the library the same way, and still fail with a clear "can't resolve" message if a function is missing. The existing dynamically loaded build must behave exactly as it does today, including the beep and the wait for a key on failure.

Today bindSoundLibrary opens the library with dlopen from programFolder. It then calls bindAll, which runs a long chain of bindSymbol calls, one per FBS_ function. Each call upper-cases the name, asks dlsym for it, and on a miss records the name as given. If any name is missing, the code says "error: can't resolve" plus that name, plays a 1000/250 warning tone or falls back to the terminal bell, waits for a key, calls dlclose and exits with status 1. releaseSoundLibrary stops the plug if it is running, calls FBS_Exit and then dlclose. The dl* calls are spread through the file, and the name list is tied to dlsym, so there is nowhere to plug in a library that is linked in.

I don't want two copies of that list of roughly eighty names, one for dlsym and one for the linked build. They would drift apart, and a missed entry would only show up as a null call at run time. So the list moves into one shared binder, bindSoundFunctions in audio/binding.h. It takes a lookup function, an opaque handle, the SoundLibrary to fill and the missing-name string. The lookup gets the upper-case name and returns an AnyFunction. Upper-casing then lives in one place, and each build only supplies how to find one name. I could instead put an #if around each bindName line, or write a second binder that assigns addresses directly, but either way the list would be duplicated. A name-based lookup keeps one list for both builds.

Inside the file I give both builds the same four small pieces: openLibrary, closeLibrary, findFunction and warnOfMissingName. bindSoundLibrary and releaseSoundLibrary call only these, so their flow stays the same. For the dynamic build, findFunction is just dlsym cast to AnyFunction, closeLibrary wraps dlclose, and warnOfMissingName does the current tone-or-bell-then-waitForKey. dlfcn.h, termios.h, unistd.h and tone.h are needed only by this build, so they go under the #else. cctype is no longer needed here at all.

For the linked build, findFunction forwards to findLinkedSoundFunction from audio/linked_library.h. That table needs checking to confirm it covers every name the binder asks for, in upper case. openLibrary must not return null, because bindSoundLibrary probably treats a null handle as "can't load the library" and bails out early. So it returns the address of a static marker, and closeLibrary does nothing. warnOfMissingName is empty, because that build has no console to wait on and no separate tone path. The message and exit(1) remain. The rest of the flow is unchanged: libraryHandle is reset to nullptr after closing, and library is cleared on release.

The library side changes with this, since its output code is being split so the device lives in separate output files. How that split interacts with a linked build still needs a look. I also need to check that the build scripts define TALLY_LINKED_SOUND only for that target and compile the binding source in both builds.

Tests should pin down several things. First, in each build the binder fills every slot and reports success. Second, a lookup that returns null for one chosen name makes the binder fail, report that name in its original mixed case, and leave the caller's table untouched. Third, the linked build reaches FBS_Init and FBS_Exit through the table with no dlopen involved. Finally, the dynamic build still prints "error: can't resolve" followed by the name and exits with status 1 when a symbol is absent.